The test harness always creates a hidden window, so tests cannot drive anything that depends on the X server's pointer actually reaching the application window. Tests need a way to ask for a visible, mapped window while every existing test keeps its hidden default.

Today the AppHarness constructor builds an ofGLWindowSettings at 900 by 600 with GL 3.2 and hard-codes settings.visible to false. That suits tests that feed input events straight to the GUI. It fails any test that needs the real X pointer, because an unmapped window never receives it. Some new tests, probably the MIDI or menu ones that click and release over module boxes, need that path. I could make every harness visible, but that changes conditions for all existing tests and may cost something on a virtual display.

Instead I am adding a third constructor parameter, visible, after scale and skipIntro, defaulting to false, and passing it through to settings.visible. Existing calls such as AppHarness h; keep exactly today's behaviour. I am also extending the comment to say that a visible window is mapped and the pointer reaches it. A test that passes true should check that pointer-driven input arrives. The rest of the harness setup, including the dlopen of the GL driver and the early return when no window is created, stays as it is.